A list item's number and its visible label are each worked out in several places: the RTF writer, the describer's block key, a test lambda, and a comparison tool with its own Roman and alpha formatting. These copies disagree on edge cases. The label that readers see, that the writer emits as \pntext, and that tests compare should come from one source.

Today the writer's WriteListLeadIn computes the number as ListStartProperty (default 1) plus itemNumber, then builds prefix + FormatListNumber + suffix. When the list has no ListNumberSuffix, it falls back to ".". BlockKey repeats the start arithmetic. The comparison tool's Label reimplements Roman and Alpha itself, returns no bullet for ListStyleUndefined, and appends numberSuffix() with no "." fallback. The multi-level test lambda also uses the raw numberSuffix(). So the pieces drift apart. I'll declare two helpers beside FormatListNumber: one for the item number and one for the label as Qt draws it. The label function treats an undefined style as a disc, matching Qt.

The writer then takes its number and \pntext from these helpers. BlockKey and the test lambda use them too. The comparison tool can drop its private Roman, Alpha and QTextList include. The helpers assume the block is in a list, so callers must check textList() first. Tests should pin "1.", "1.1." and similar labels in the multi-level case, and should cover the "." fallback when no suffix is set.